The option parser in this file does not follow the project's formatting style, and the mismatch makes reviews noisy whenever someone runs the formatter over it. Several if/else branches sit on one line beside their condition. A ternary is broken at an odd spot. A template header is on its own line, and a range-for loop runs long. The file should be reformatted to match the formatter's output with no change in behaviour. Every option, message text and parsing rule stays exactly as it is.

The parser handles options such as --link, --stream-hz and --status-form. It works correctly, but its layout differs from what the formatter produces. In the --link and --stream-hz branches, each if/else puts its body on the same line as the condition. SplitInlineValue breaks the conditional expression after the second operand rather than before the question mark. Choice keeps its template header on a separate line. The loop that builds the list of allowed names puts its body on the same line as the for, which makes that line long. Because of these differences, running the formatter later would mix whitespace churn into unrelated changes.

My approach is to produce the formatter's own layout and change nothing else. Single-statement branch bodies go on their own indented lines. The ternary is broken so that the question mark and the colon each lead a line. The template declaration of Choice goes on one line. The loop body moves to the next line. I keep the branches without braces so that nothing beyond whitespace changes. Rewriting any of the logic, for example reworking Choice's name joining, would go beyond a formatting pass and would make the result harder to verify.

The key risk is a silent behaviour change. I need to check that each else still pairs with the same if. I also need to check that the error strings, including "--stream-hz needs a rate in Hz (0 to 100000) or 'max'" and " takes one of: ", keep the same text. Existing parser tests should pass unchanged. If there is a formatting check in CI, running it over this file should now report no differences. Other files may probably need the same treatment.